The archive edit form has two gaps. Dragging a file from the file manager onto the form does not attach it as the record's document. Over a text box, the drop either does nothing useful or puts the path into the box as text. The user wants one file dropped anywhere on the form, text boxes included, to be attached exactly as if it had been picked with "...". Folders and multiple files should be ignored and leave the box's text untouched.

Separately, when no desktop program can open the folder, the folder button fails silently. It should show a warning that names the folder.

Right now the only way to attach a document is `PickFileButtonClick`. It asks for a path, writes the file name into `edtFilename1`, opens the file to read its size, then fills `txtFileByte1`, `txtFileSize1` through `DocumentSizeText`, and `txtFilepath1`. If the file cannot be opened it throws `EFileError`. `OpenFolderButtonClick` works out the folder, falling back to the home folder, and calls `Prompter().OpenUrl`. It ignores the result, so when nothing on the desktop can open the folder the user sees nothing.

For the drop, I want one attach path shared by the picker and the drop. I'll move the open-measure-fill part into `AttachDocument(path)`, which also sets the file name, and have the picker call it. The obvious alternative is to override `dragEnterEvent` and `dropEvent` on the form. That won't work: `QLineEdit` and `QPlainTextEdit` handle drops themselves, so the form would never see a drop aimed at a text box, or the box would paste the path. So I'll set `acceptDrops` on the form and every child widget and install the form as an event filter on all of them. `findChildren` should include the plain-text edit's viewport, which is where its drag events actually arrive.

The filter answers DragEnter, DragMove and Drop only when the data carries exactly one local URL that is a regular file. A small helper can decide that. Everything else falls through to `TaFrm::eventFilter`, so ordinary text drags into a box keep working. When I take a drop I set the action to `LinkAction`, so the source never treats it as a move. Because `AttachDocument` can throw and I'm inside an event handler, I'll wrap it in `Guard` so an unreadable file becomes the form's usual error message rather than an escaping exception.

For the folder button, I'll check the return value of `OpenUrl`. On failure it should show a warning with an "确定" button that names the folder with native separators and says no file-manager program is available. The document side, a click on `edtFilename1`, should already warn with "无法打开 " and the path. I still need to look at that handler to confirm its wording, and that it raises exactly one prompt.

Tests go in the form's test file, which needs the headers for `QDropEvent`, `QMimeData` and `QPlainTextEdit`. The first test turns the scripted opener off and clicks the file name. It checks for one prompt containing "无法打开 " plus the path. Then it clicks `OpenFolderButton` and checks for a second prompt containing "无法打开文件夹 " plus the folder, with a Warning icon.

The second test is data-driven. It sends a DragEnter and then a Drop to a target, either the form, `edtName1`, or the notes viewport. The payload is one file, a folder, or the same file twice. The file name contains a space and CJK characters so that any URL-encoding slip would show. The file is 1536 bytes, so the size text should read "0 MB (1,536 字节)".

It should pin down:
- the enter event is accepted only for a single file;
- the path, name and size fields are filled only then;
- the name box keeps its text in every case;
- no prompt appears;
- `CollectRecord` returns the dropped path.

For the folder and two-file cases I expect the line edit itself to reject the enter, since the mime data carries only URLs and no text. That is worth confirming when the test first runs.